In the BMP decoder tests, the helper struct that spells out a file field by field is called a "spec". Everything around it calls one of these a layout: the comment on the struct, the parameter of PaletteColour, and the local variable in nearly every test. "Spec" also suggests a file that follows the BMP specification, yet many of these are built to break it on purpose. Please give the type a name that matches what it describes and how the tests already talk about it. Nothing in what the tests build or check should change.

The struct BmpSpec is the base of this test file. It holds header_size, width, height (negative for top-down), bits, compression, palette, masks, the pixel bytes, and optional overrides such as pixel_offset, file_size and image_size. Build turns it into bytes. The helpers Paletted, TrueColour, Rle8, Rle4, Small8, Small24, Changed and Unsized produce or adjust instances. The bad-file table and the cut-everywhere test use it heavily, mostly through lambdas of the form taking BmpSpec& s and breaking one field.

The name does not match how the file uses the type. The comment above the struct says a test can state exactly the layout it needs, wrong ones included. PaletteColour takes its argument as layout. The tests hold their instance in a variable called layout. EveryCutIsRefusedOrDecoded loops over each layout. Only the type says "spec". That word also suggests conformance to the BMP specification, and that is misleading when half of its uses, such as TwoPlanes, OverlappingMasks or RleTopDown, describe files that break it on purpose. So I am renaming the type to BmpLayout.

I could go the other way and rename the variables and the comment to "spec". That would touch fewer lines but keep the misleading sense, so I prefer to move the one odd name toward the many that already agree. A using-alias that keeps both names is not worth it either. The type is local to this test file, and two names for one thing is the confusion I am trying to remove.

This is a pure rename, so behaviour does not move. I have to catch every place the name appears. That means the struct itself, Build's parameter, PaletteColour, the return types and locals of Paletted, TrueColour, Rle8 and Rle4, and the locals core8, core24, os2v2 and gap in Variants. It also means Small8 and Small24, the template Changed and Unsized, the masks, bits, compression and os2 lambdas, and every inline lambda in the BadFiles table. Last come the std::vector of layouts and the range-for in EveryCutIsRefusedOrDecoded. The short lambda parameter name s can stay; it is a throwaway handle, and renaming it would only add noise. Default values such as header_size = 40 and the 12 that selects the OS/2 core header stay as they are.

Before I finish, I should search the project for any other use of BmpSpec. I expect the type to live only in this test, but a shared test helper could also refer to it. If the name survives anywhere else, the build will tell me. The parts of the other files that change alongside this one are unrelated tidying in the dialogs and headers, and none of it touches this type.

No new test is needed, because nothing observable changes. What pins the rename down is that the file compiles and that the BmpBuilt and BmpDamaged parameterised suites run the same cases as before with the same results. The standalone tests RleSkippedPixelsTakePaletteColourZero, AcceptsLastRowWithoutPadding and EveryCutIsRefusedOrDecoded should also pass unchanged. Any difference there would mean I changed something beyond the name.